The latency benchmarks report p50 and p99 in milliseconds, but only p50 is compared against the anchor benchmark's time per iteration. Tail latency relative to the anchor goes unreported. Each latency benchmark should also give its p99 as a ratio to the same anchor, so tail regressions are visible next to the median ratio.

Today `report` takes the measured microsecond samples, computes p50 and p99, and stores them as the `p50_ms` and `p99_ms` counters. It adds one more counter, named by the `ratio` argument (such as `x_one_item` or `x_repaint`), holding p50 * 1e6 / anchor_ns. That is p50 in milliseconds scaled to nanoseconds and divided by the anchor's time per iteration. Nothing expresses p99 against the anchor, so a benchmark whose median stays flat while its tail grows shows no change in the ratios.

I plan to add a second ratio counter next to the first. Its name is the `ratio` name with `_p99` appended, and it uses the same scaling applied to p99. Deriving the name from `ratio`, rather than adding another parameter to `report`, means the callers don't change and the two names always stay paired. Because the key is built from `ratio`, it has to be turned into a `std::string` before the suffix is added. The header comment should list the new counters. A check should confirm that each latency benchmark emits `x_one_item_p99` or `x_repaint_p99` and that its value is at least the p50 ratio. Anything that parses the counters downstream probably needs a look too.